The profile's fields are spelled out by hand in several places: file reading and writing, the command-line overrides, `configure set`, and the per-call profile copy. Adding a field means editing each place, and they can drift apart. Each field should be described once.

Today this file defines `Profile::OverwriteWithFlags`, which takes a `cli::Context`, gets its flags, and copies access-key-id, access-key-secret, region, language and protocol into the profile. `doConfigureSet` holds only a `FlagSet`, so it repeats those same five assignments inline. The JSON decoder keeps its own key-to-member table, and `encodeProfile` lists the members again. `openapi::CallProfile` duplicates six fields, with `toCallProfile` copying them across. These are parallel lists of the same fields.

I will move `Profile` into its own header alongside one table of its fields. The decoder and encoder will walk that table, and `CallProfile` becomes an alias of `config::Profile`. The override method moves out of this file and takes a `cli::FlagSet&`. That lets `configure set` call it directly, while the fallback path passes `ctx.Flags()`. A given flag must still win even when its value is empty.

Table entries with an empty key are not stored in the file, so the decoder skips them and the encoder picks the last keyed entry for the closing member. Tests should check that encoded output and key order stay unchanged, that decoding round-trips, and that `configure set` and the fallback apply the overrides.